There is no way, from the image viewer, to turn a curve drawn on a scanned or rendered well log back into numbers. Users who have a log image with depth indexing applied want to trace a curve, such as the gamma ray, and save the values as a LAS file. They should not have to digitize it by hand in another program. The Tools menu should offer a "Digitize Curve" command next to the depth and markup commands. Like the other image commands, it should only be available when an image is open.

The tool catalogue file describes every command declaratively. menus() lists the members of each menu. menuTools() gives each id its caption, category, tooltip and icon. imageCommandIds() lists the commands that depend on having an image open. The digitizing window and its frame-side command handler are being built elsewhere. DigitizeCommands::toolIds() and run() dispatch by id, and DigitizeWindow carries the title "Digitize Curve". None of that can be reached until the catalogue knows the id. So the missing piece here is registration: a spec for ID_Digitize, a place in a menu, and a place in the image-dependent set.

I put ID_Digitize in the Tools menu right after ID_index and before the separator that precedes ID_textToTiff. That keeps it grouped with ID_Values, ID_depthIndex, ID_DepthPairs and the markup table, because it also relies on the image's depth registration. Its spec sits after ID_index in menuTools(), with category "General" like its neighbours. The caption is "&Digitize Curve" and the tooltip describes tracing a curve into a LAS file. I give it no icon, since it goes into the menu and not onto a toolbar. The mnemonic D probably clashes with "Apply Depth &Indexing"? It does not, because that one uses I. Whether any other Tools item already uses D still needs a look.

Adding the id to imageCommandIds() matters. Without it the command stays enabled with no pane, and openDigitizer() can only answer with a message. The frame probably also has to route the id to DigitizeCommands::run, and that needs checking. Tests should pin down several things: ID_Digitize is in the Tools members in that position, its spec resolves with the expected caption, and it is in imageCommandIds(), so it is disabled when no image is open.